In the result window, "compare with earlier list" cannot usefully take a checksum list written by sha256sum or a similar tool. Such a list names only files, by paths relative to its own folder, and identifies them by content digest. Comparing it against the run on screen should report changed content, missing files and new files, and pass over folders. This should hold whichever listing form the window shows and wherever the list file sits.

Right now `CompareWithEarlierList` reads the chosen file and, when a kept run exists, builds the later side with `listingOfRun`. That `RecordListing` is extended only if `run.extendedListing` is set. It gets no digest, so the run's checksums never reach the comparison. For a checksum list this fails in two ways. There is nothing to compare content with. And a simple listing cannot tell files from folders, while the checksum list names only files, so every folder in the run would probably show up as new.

I'll give `listingOfRun` the earlier listing. The run's records become extended whenever the earlier list is a checksum list, and I'll pass `run.records.digest()` so digests the run read come through. When the run read none, that optional is presumably empty and content can't be compared. The report's note should cover that case, but the note lives elsewhere and needs a check. The command-line path does the same thing in its own way by forcing extended and taking the list's algorithm when no --hash is given.

Relative paths are the second problem. sha256sum -c resolves them from the working folder, so a list is read in the folder it was made in. After reading a checksum list I'll set `earlier.pathsFrom` to the absolute folder of the chosen file, spelt with `PathTextBytes`, so the comparison can anchor names against the run's absolute ones. The test should generate SHA256SUMS with sha256sum in the searched tree, including a "./sub" path. It should pin down four things: a byte flipped with times kept is found, a removed file is found, the list file itself appears as new, and the folder is not reported.